The transport sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, long declarations wrap although they fit the line limit, and function braces sit on their own lines. Reformat them to the one style with no change in behaviour, so that diffs stay readable.

This header declares transport_pipe_slot_t and the private members of the pipe transport. The fields state, server and reply carry trailing comments that are padded with extra spaces so they line up in a column. The private connect_to declaration wraps onto a second line although it fits on one line within the column limit. The sibling pipe, TCP and wait sources have the same kind of drift, along with opening braces on their own lines and switch cases that are not indented. I am applying the project formatter's settings to the whole set at once. Doing it by hand, file by file, would leave stragglers behind.

Only whitespace changes here. A trailing comment gets two spaces before the slashes, except reply's, which gets three to line up with server's, and the declaration joins into one line. No names, types or field order change, so the layout of the slot struct stays the same. The check is that everything builds as before and the existing transport tests still pass unchanged.